Replay loading reports its failures only as fixed German sentences. As a result, players using English see German in the replay window, in --verify output and in the launch errors, and callers cannot tell one failure from another. The failure should be worded in the player's language, and the wording should be able to include the file's path and the other build's version.

At present, ReplayReading::problem is a German string, and every caller prints it as it is. That includes the launcher test that checks the message box shown after clicking Watch on a broken .kfr file. Because the wording is built into the reader, it cannot follow the language setting and cannot name the path. Other tests also have to match on substrings such as "unvollständig". I am replacing the string with a ReplayProblem enum, and for OtherBuild I add the other build's version and identity. A separate replayProblemText(reading, path) turns this into a sentence, and it needs the path so that Unreadable can name the file.

In this launcher test, the expected box text has to come from that same function, called with the same path the window passes. If the test still compared against reading.problem, it would be comparing an enum with a string. The ReplayTexts test pins each wording in both languages.